In no-scroll mode, the traffic monitor adds a new table row for every address it has not seen before. A noisy line carries garbage addresses, so the table grows without limit. Every incoming line is also compared against every existing row, which gets slower as the table grows. Noise should no longer create rows one by one, and the table should have a fixed upper size, with the oldest row dropped when a new one is needed. Real sentences must still keep and update their own rows.

Today TrafficView::Add in no-scroll mode takes the first kRowKeyChars characters of RowKey and walks m_lines, reparsing RowKey for each shown row until one matches. If nothing matches, it appends a row. There is no cap, so every distinct key makes a new row. That includes keys built from garbage, keys that are too short, and empty ones. The scrolling view already stops at kMaxViewLines, but the table has no limit at all. Noise from the line therefore makes the table grow without end, and because each new line is compared with every row, the work per line grows with the table and the total work grows quadratically.

I'll add a TableKey that accepts only a full run of kRowKeyChars digits and capital letters, which is what real addresses look like. Anything else returns the empty key, so all garbage shares a single row. I'll also keep m_keys in step with m_lines, so a lookup is an indexOf over cached keys and no row has to be parsed again. When a new key arrives and the table already holds kMaxTableRows rows, the first row is dropped from both lists. Clear must empty m_keys too, or the two lists fall out of step. The test should check that garbage collapses into one row while real keys stay separate and get updated in place. It should also check that the table stays at kMaxTableRows with the oldest rows gone, and that a surviving row is still found and updated.